The unpack tests are inconsistent about directory paths. They pass the disk folder to listDiskSongs and unpackSongs as "disk", yet give the output folder as "out/". They should follow one convention: a directory is a prefix ending in a slash. The failing-song test also assumes every outcome that is not ok names a bad song. An outcome that fails without one would make the test build its message from an empty name. The tests should append the bad song only when one is actually named.

Today both tests call listDiskSongs and unpackSongs with "disk", while the UnpackTarget already uses "out/". The expected output paths, such as "out/01 ZED.mid", suggest that names are joined straight onto the directory string. That only works if the directory ends in a slash. The songs sit at "disk/ALSO.FIL" and similar paths. I want the disk side to use the same trailing-slash form so both arguments mean the same kind of thing, and so the tests do not rely on the functions adding a separator themselves. I still need to confirm how unpackSongs builds the source path before I rely on that.

In ASongThatFailsKeepsItsPlace, the callback appends " " plus o.badSong whenever o.ok() is false. That ties two ideas together: failing, and having a named bad song. An outcome can probably end badly for other reasons, for example an output that stands and is not replaced. If badSong is an empty pointer in that case, concatenating it is undefined behaviour. So I will test badSong directly and add the suffix only when it is set. The song that really fails still shows its name, and any other outcome simply shows its path.

The test should pin down that the saved count is 2 and that the reported list keeps each song in its original position, with the failing entry carrying its bad-song text. Unrelated to this file, the DiskCheck literal elsewhere now takes a third empty member. I will check that other brace-initialised DiskCheck values still compile.